A test tool driving a program cannot reliably see what the program prints to its text windows. Logging only happens if someone starts it, and written text may sit in a buffer. Setting KBX_LOG_ALL=1 in the program's environment should make every text window log from its opening, with each line reaching the file immediately.

Today log_echo takes log_lock and, when the record's log_state is 1 and log_file is open, calls fputs and nothing more. The text stays in the C runtime's buffer until it fills or close_log runs. A tool polling the log file therefore sees lines late or not at all. A window also only logs once something starts its log, so early output is lost. I will have log_echo return early when the log is not active, then write, then fflush when the environment variable named by KBX_LOG_ALL_VARIABLE is exactly "1". The same check, log_everything, lets KBX_OpenTextWindow call KBX_StartLog right after resetting log_state. I would rather not flush always, because ordinary users do not need a flush per line.

log_everything reads the variable once into a function-local static. It uses GetEnvironmentVariableA with a four-byte buffer and requires a return of exactly 1 and a first character of '1'. A value like "10" or "2" is not accepted, and an empty or missing variable is treated as off. The answer is fixed at first use, so the environment has to be set before the program starts; the test side passes it through environment_with. The declaration goes in the shared header. A test should start a program with KBX_LOG_ALL=1, print a line, and read that line back from the log file while the window is still open. It should also check that without the variable nothing is logged until a log is started.